The cylindrical indexer's input check is meant to refuse a turret whose rollers cannot physically fit, but nothing shows that it gets this right across the real catalogue. A review found 70 housing/roller/count combinations where the roller centres leave room yet the inner rims touch or cross in space. I want the whole catalogue (every housing, every roller, 5 to 24 rollers on as many stations) to be judged on the real spatial clearance of the rims, so no impossible turret slips through and no feasible one is refused.

The input check for a cylindrical indexer, ControleDonneesIndexeur, can refuse a turret with the "serres" message (text 805, which takes D, H, R, n and e). Separately, CalculaCapaciteIndexador refuses rollers that overlap at their roots when R.EcartPied is not positive. What is missing is evidence that the "serres" refusal matches the actual geometry over every catalogue combination, rather than only over a few hand-picked cases.

The likely trap is planar reasoning. Comparing the roller diameter with the chord between neighbouring centres, 2·R·sin(π/n), looks natural. But the rollers have height and stand radially, so their inner rims come closer together than their centres do. A turret can pass the chord test and still collide. The comment records 70 such combinations, so I want the test to require that some of them exist and are refused.

I will sweep the catalogue instead of building synthetic inputs. The test opens the model and roller tables, loads each housing's Entraxe, RayonTourelle, inertia, input-shaft capacity and cam dimensions, and sets each roller's diameter, height and capacities. It uses n stations with n rollers, the CYC law, a duration of 120 and CoefS 0.5. The oracle is EcartBoutsInterieurs, computed from the turret radius, n, and the roller diameter and height. A refusal must happen exactly when that gap is ≤ 0. The equal case counts as touching and must be refused. Other checks may reject a combination first, so the test skips any refusal whose message does not start with "serres ". DonneTexte(805, …) fixes the wording so the prefix can be recognised. Every iteration carries a SCOPED_TRACE with the model, roller and n, so a failure names its exact combination.

A sweep like this can pass without proving anything, for example if every case were skipped or everything were refused. So I also require at least one acceptance, at least one "serres" refusal, and at least one refusal where the centres leave room, meaning the diameter is less than 2·R·sin(π/n). I also assert that the catalogue has at least 8 models and 14 rollers, so an empty or shrunken table fails loudly instead of passing.

The other changes go alongside. The texts for the pressure-angle label, its limit phrase and the root-overlap refusal move from 1880–1882 to 1814–1816, probably because the text table was renumbered. Every use needs to follow: the developed-view printout, the drum-cam file text, the label translation, the root-overlap refusal and its test, and the window test that checks the saved .Tam ending.